After Stop, the batch can keep running its waits for a while. During that time the Convert button looks clickable, but clicking it silently does nothing. Convert should look unavailable from the moment a batch starts until it has fully wound down, so users are not misled.

Right now btnConvertClick returns early when CustomProc->BatchRunning is set. That guard is the only protection against a second batch starting while a stopped one finishes its pauses. The main window is enabled again once Stop is confirmed, so Convert appears to work while it is ignored. The batch logic is moving into its own batch object that reports back, which means the form needs a way to be told when Convert should be shown as unavailable. I'm adding SetConvertAvailable(bool) to the form, which enables or disables btnConvert. It needs the RzBmpButton header, because the form file uses btnConvert's setEnabled here.

I'm keeping the BatchRunning guard as a second line of defence, since a click could already be queued. The custom-proc side still has to call this with false when a batch begins and with true in BatchFinished. I need to check the window-close path too. Tests should pin down that Convert is disabled during the post-Stop pauses and enabled again after the batch ends.